When Google refuses the stored sign-in, or cannot be reached at all, callers only get a generic Drive error. They have to compare message texts to decide whether to ask the operator to sign in again or to offer a retry. We want these failures to be told apart reliably, so that the UI can show the right action.

Today TDriveFailure carries only the HTTP status, Google's reason and an error text. EDriveError and its subclasses, such as the daily-limit error, carry one of these. Nothing records what the failure means for the caller. So a card that has to choose between "sign in again" and "try again" would have to match on strings like the refused-sign-in message. That is brittle. I am adding a kind to the failure (Other, AuthInvalid, Unreachable), defaulting to Other so existing constructions keep their meaning.

For a refused refresh I want a dedicated exception class deriving from EDriveError. Its constructor forces the kind to AuthInvalid, whatever failure the thrower passes in. The failure is taken by value and moved into the base inside an immediately invoked lambda, so the base is built with the corrected kind. That needs the utility header for std::move. I am also adding a helper that reads the kind from any std::exception. It uses a dynamic_cast to EDriveError and returns Other for everything else, so callers catching std::exception need no casts of their own.

Where the Unreachable kind gets set, and where the new exception gets thrown, is in other code and still needs checking. Tests should pin down two things. First, that a revoked refresh token surfaces as this exception, with the sign-in message and kind AuthInvalid. Second, that a revoked access token alone is refreshed once and retried.